When the Riccati integration runs away, for example on a very deep or stiff optical-depth span, the run either grinds through an enormous number of ODE steps or fails with a bare GSL status code that tells the user nothing useful. The integration effort should be bounded. When the bound is hit, the error should name the wavelength, the mode, the pass and the depth reached, so the user can see which input caused the problem.

Today `Pass::advance` calls `gsl_odeiv2_driver_apply` with whatever step limit the driver was built with. On any non-success status it reports "integration of the Riccati equations failed (GSL status …)", giving the mode l and the optical depths but not the wavelength or pass. A runaway integration therefore looks the same as any other GSL failure, and it is probably not capped in any way the user controls. I want a per-pass `StepBudget` member. Before each apply it sets `gsl_odeiv2_driver_set_nmax` to `budget_.next_limit()`, and afterwards it charges `drv_->n`. The cap then covers the whole pass, not each depth interval separately. When the status is `GSL_EMAXITER`, I report through `step_budget_message`, using `jwave`, `wavenm` and `ipass` from `cmisc` plus l, t and tout. Every other status keeps the existing message.

A budget alone only catches the problem after the time has been spent. So `riccati` also calls `check_integration_span(rs)` once per band, for l == 0 before `downward_pass`, to reject hopeless spans up front. Both helpers live in the new solver/step_budget header. I still need to check there how `next_limit` behaves once the budget is exhausted, because an nmax of zero may mean "unlimited" to GSL. Tests should pin down several things: a span that exceeds the budget produces the EMAXITER message containing the wavelength and mode, a normal run is unaffected, and other GSL failures still give the generic text.